Redrawing the diagram is slow. The pixel-rounding helper is used for every dot, every line and every mapped coordinate, yet it is an out-of-line call that the renderer cannot inline. It should cost as little as possible. Its documented behaviour must not change: halves round to even, and NaN and out-of-range values are clamped.

At present RoundPx is only declared in this header, and its body lives in another translation unit. Every x and y that the diagram maps, and every dot the raster canvas fills, therefore goes through a call that cannot be inlined across the file boundary. The renderer is being reworked to batch dots and lines. With that in place, this call is a cost worth removing. I am moving the body into the header as an inline function and adding `<cmath>`. I will remove the old definition from its source file. Otherwise there are two definitions, and the build will probably fail on them.

The body has to keep the documented contract. NaN gives 0. Values above 1e9 clamp to 1e9, and values below -1e9 clamp to -1e9. Everything else goes through std::nearbyint, which rounds half to even under the default rounding mode. I am not writing a hand-rolled floor(v + 0.5), because that rounds 66.5 up to 67 and breaks the stated 66 result. One risk is that nearbyint depends on the current rounding mode, so I should check that nothing changes it. Tests should pin down 89.5→90, 66.5→66, negative halves such as -2.5→-2, NaN→0, and ±1e10 clamping to ±1e9.